Each kernel family repeats its own check of which vector units this processor has, including the rule that avx2 also needs fma. The copies can drift apart. Callers such as tests and benchmarks also want to ask whether a unit is usable without asking for a particular kernel.

Right now EclipseProfileKernelFor calls __builtin_cpu_init and then, in its avx512f and avx2 cases, tests __builtin_cpu_supports itself. It returns ProfilesAvx512 only with avx512f, and ProfilesAvx2 only with both avx2 and fma. OrderOneKernelFor holds the same logic word for word. If one copy gains a check, for example a second feature for avx512, and the other does not, a kernel could be handed out on a processor that lacks what it needs.

I am putting the check into one function, IsKernelUnitAvailable, declared next to TKernelUnit, so there is a single place where a unit is tied to CPU features. That function is also the public answer to "can I use this unit". Each ...KernelFor then returns nullptr when the unit is unavailable and otherwise only maps the unit to its kernel. The scalar unit always counts as available, so ProfilesScalar is still always returned. The behaviour should not change. A test should confirm, for every unit, that the eclipse kernel is non-null exactly when IsKernelUnitAvailable is true. It should also confirm the same for the order-one kernel.